The effect dialog lets the user tick a reverb box, but ticking it changes nothing in the live voice-changing path: the synthesized output sounds exactly the same either way. The reverb should be added to the synthesized voice while the box is ticked, continuously and in order from one cycle to the next, with no clicks where the output buffer wraps around. Bypass mode, which passes the input straight through, should stay dry. Nothing should change when the dialog has not been made yet or the box is unticked.

SynthesizeCycle produces nOut new samples per cycle into the 16-bit output ring (m_pOutData[0]), starting at st.out. In bypass it instead copies the input ring straight to the output. Nothing here looks at the effect dialog. I plan to publish the dialog through an atomic m_pEQDlg, which the user-interface thread writes with release and the engine threads read with acquire. Each cycle can then check the dialog's m_bReverb flag without a lock and skip the work cheaply when the flag is off or the pointer is still null.

The reverb goes in a separate helper, called only when nOut >= 1 and not bypassing. It runs after the mode handling and before the bypass copy, so the reverb sees each fresh sample exactly once and in order, which its internal state needs. The ring holds shorts and ProcessReverb takes floats, so I copy the samples into st.work, process them, and write them back through ToSample16. I work in pieces of m_nBlockBytes / 2 samples so the scratch buffer stays bounded no matter how large nOut gets. I mask every index, so the ring's end needs no special handling, unlike the float input side, which I split into contiguous runs. I index at m_nBlockBytes + first. I still need to check that this offset matches where this cycle actually writes its samples, and that SaveOutput runs afterwards so a saved file includes the reverb.

A test should check several things. With the box unticked, the output is identical to today's. With it ticked, processing across many cycles gives the same result as one pass over the whole stream, including across the ring's wrap. Bypass output stays untouched. A null dialog is harmless.